Converting a JPEG for stereo output currently means decoding the whole picture first and only then converting it. For large photographs this holds the full decoded picture in memory, even though the converted result is only half as wide. Framed reads already avoid this by feeding decoded rows straight into the resampler. I want JPEG pictures loaded for stereo conversion to be converted row by row as they are decoded, so the full picture is never held. The pixel limit should apply to the converted result, and non-JPEG pictures should still load and convert as before.

Today `ReadJpegSource` takes an optional `JpegFrame` and picks one of three paths. `DecodeIntoJ420` resizes the decoder's raw Y Cb Cr planes when `PlanesFitJ420` agrees. `DecodeIntoFrame` streams rows into `ResizeRowsToFrame`. Otherwise it decodes the whole picture and calls `ResizeToFrame` afterwards. The streaming is useful, but every path is tied to the frame. The limit checks use `frame.width`/`frame.height` at 32 bits, or `J420ImageSize`. `PlanesFitJ420` ends by calling `J420FrameFits`, and the fallback hard-codes the black-bar resize. A stereo conversion cannot reach any of this.

I could add a second optional parameter for a stereo mode and branch inside each path, but that doubles every path and the fallback. Instead I'll describe what is made with a small set of callables, and the reader stays ignorant of what they do. `madeBytes` gives the size for the limit. `takesRows` and `fromRows` cover the streamed case, and `fromWhole` covers the decoded-whole case. An optional `takesPlanes`/`fromPlanes` pair covers the raw planes. Using `std::function` keeps `ReadJpegSource` an ordinary function in the source file rather than a template in the header. `ReadListJpegToFrame` then becomes one client that builds such a use from its frame. The new path in the loader, which reaches the reader through `ReadListJpegThrough`, is another.

With that split, `PlanesFitJ420` only answers whether the decoder's planes have the right shape. The frame-fit test moves into the frame's `takesPlanes`, and the planes path is taken only when `fromPlanes` is set. `DecodeThrough` and `DecodePlanesThrough` keep the `kMaxPictureBytes` check on the decoded size and ask `madeBytes` for the rest. In the frame's `madeBytes`, `UINT64_MAX` for a size `DibSizeAllowed` rejects matches the old refusal, so I need `<cstdint>`. One thing to check is that the planes path now limits by the frame use's 32-bit size rather than the J420 size, which is a stricter bound for that path.

Edge cases come from the fallback. A picture with orientation other than 1 is turned first, so it is decoded whole and handed to `fromWhole`. The stereo conversion leaves a picture narrower than 2 pixels unchanged. Its `takesRows` therefore refuses width below 2, and that picture goes through the whole decode too. The fallback previously applied no limit to what it made. I'll check `madeBytes` against the decoded header's width and height before calling `fromWhole`, and return `TooLargeError` if it fails. On the stereo side, `fromWhole` returns the picture as read when conversion yields nothing, matching `StereoConvert`'s behaviour of leaving such pictures alone.

Other parts have to change with this. The conversion needs a row-wise entry, `StereoConvertRows`, and its job has to carry a row count and the first row's index. The row interlace picks a view by row in memory order, so a band must know where it sits. The header gains the use struct and includes for `PictureRowSupplier` and `PlaneView`. The loader's converted-load function handles JPEG through the rows. For other kinds it reads whole, checks a converted byte count that widens 8-bit pixels to 24, and converts.

A test should pin down that a JPEG converted through rows gives the same bytes as `StereoConvert` on a whole decode, for each mode and especially the row-interlaced one. It should cover a rotated JPEG taking the whole path and a one-pixel-wide JPEG coming back unchanged. It should check that a limit between the converted size and the full size is honoured, and that a tighter one refuses with the too-large error. Framed reads, planes and rows, must produce exactly what they did before.